Several sources, including this test helper's nginx config text, have lines longer than the project's line width now allows, so the formatter check flags them. The code should be reflowed to fit that width, with no change in what it does.

In the ShippedNginxSite constructor, the nginx.conf text is built by concatenating string pieces with the temp directory d. The line that holds the fastcgi, uwsgi and scgi temp paths and the include of site.conf runs past the narrower column limit. The same kind of overlong line appears in other places that change with it: the records watcher's messages, PgStore::Open's exceptions, and several test calls. I will let the project's formatter choose the breaks rather than place them by hand, so the whole tree matches one style and the check stays quiet.

Here the break moves so that the scgi path piece and the include line start together on the next line. Each quoted piece and each concatenation stays as it is, so the generated nginx.conf is byte for byte the same. No new test is needed. The existing nginx-site tests should still pass, and the formatter, run over the tree, should report nothing.